The platform layer's code sits in a bare `platform` namespace, and the SignalR client's sits in a bare `signalr` namespace. Generic names like these can collide with other libraries linked into the same app. They should move under product-prefixed namespaces, `QuorvanePlatform` and `QuorvaneSignalR`, so every qualified use, the log tests included, keeps building.

The log tests call `platform::Log::restoreDefaultDestination()` and `platform::Log::logger()` by their qualified names. The test fixture's `LogCapture` helper does the same with `setDestination`. The platform headers and sources are being moved into `QuorvanePlatform`. `View`, `Window`, `Task`, the UUID helper and the rest all move. Once that happens, every spelled-out `platform::` breaks. The names are generic enough to clash in a host app, and that is why the prefix is worth the churn.

I could add a namespace alias, `platform` standing for `QuorvanePlatform`, so old call sites survive. But that keeps the short, collision-prone name visible, which defeats the purpose. So I am rewriting each qualifier, including `using namespace` and `using` declarations elsewhere, and the `signalr::` uses in the hub tests. The `QLOG_*` macros probably expand to qualified names too, so they still need a look. No behaviour changes. The existing tests only need to compile and pass: the default destination stops the capture, and first use from many threads yields one logger.